The capture reader can only read a capture file or bytes held in memory, so beacon frames arriving live over a TCP connection cannot be decoded as they come. We need it to read a connected socket directly, while following. It must never block the window waiting for bytes, and it must notice when the peer closes the stream. The raw bytes should be recordable as they arrive. When one connection ends mid-frame and the next begins, a recording of both must still decode exactly as the two streams did. Without this, live reception means saving to a file first and then following that file.

Today the reader has a file descriptor, a flag for descriptors that deliver bytes when they like (pipes, terminals, sockets), and a Refill that either asks the keep-reading callback before every block after a step's first, or reads blocks from the file. While following, it waits for bytes through WaitForBytes. AwaitingBytes is described only in terms of a growing capture. Nothing lets a caller hand over a connected socket and get steps from it without the reader itself waiting. Nothing lets a caller see the bytes before they are decoded, either.

I want a separate stream mode rather than reusing waitsForBytes_. The session and its event loop should do the waiting on the descriptor, so the reader sets O_NONBLOCK and never blocks. StreamDescriptor() gives the caller the descriptor to wait on. It is -1 for files and memory, so the caller can tell the two apart. When no byte is ready, a followed stream holds its step exactly as the end of a followed file does, as AwaitingBytes. The peer closing the socket, or a read failing, also holds the step, but sets streamEnded_. The caller can then inspect the state before it stops following and the end is judged, which the session's EndReading does without finishing the sink. A stream that never pauses would starve the loop, so I cap each look at kStreamBytesPerLook, 1 MiB. Once the cap is reached the stream is held even if more is ready. streamBytesThisLook_ tracks this and must reset per look. Restart also has to clear stream_, streamEnded_ and the counter, and waitsForBytes_ too, so that a reopened reader starts clean. OpenStream with a negative descriptor simply marks the end.

For recording I add a BytesReceived callback, called on every block as soon as it is read and before any step uses it. It is called on both the file path and the stream path. Answering false stops reading the way KeepReading's false does. On a stream it also marks the end, so the reading stops for good.

The subtle part is joining recordings of consecutive connections. If a stream ends inside a frame, a skip or an escape, then the next connection's bytes appended raw would merge into the broken frame. BytesToStartAfresh computes bytes that bring the reader back to a fresh start. Inside a skip, a FEND ends it. Inside a frame, a pending escape is first closed with a TFEND, which takes back the slot it counts, so the count stays the same. If the count plus one would equal the beacon's byte count, one filler byte pushes it past, so the frame is never accepted. Then a FEND closes the frame. An escape left between steps can only be cleared inside a frame, so I append FEND, TFEND, FEND, which makes an empty frame whose stores land in slots 0 and 1. The function returns nothing when the reader is already at a fresh start.

Tests should pin down several things. A followed stream with no data returns AwaitingBytes without blocking. Peer close sets StreamEnded() and holds the step. The per-look cap holds after about 1 MiB. BytesReceived sees every block before decode and can stop reading. For each phase and escape case, reading the BytesToStartAfresh bytes leaves the reader between steps with the escape flag clear. A frame one short of the beacon count must not be accepted, and two recordings joined with these bytes must decode as the two separate streams do.